Counting material for the zone and king-attack terms looks up each rook, horse and cannon square several times. A side's pieces are tallied once as its own attackers, then again by the opposing side as defenders. The two views of the same square are stored apart, so this hot evaluation path does redundant loads and additions. I want each square's zone counts fetched once and shared by both sides, with unchanged evaluation results.

Today zone_tally is indexed [side][square]. Each entry is a 32-bit word with byte 0 for the enemy half, byte 1 for the left wing and byte 2 for the right wing. count_side<S> calls pair_tally<S> for its own rooks, horses and cannons. For the defence term it calls it again on the enemy's pieces, so each piece's square is read once per side through a separate table. I will pack both views into one uint64_t per square: the red word in the low 32 bits and the black word in the high 32. One load then gives a piece's attack tally and its defence tally. count_material can compute each side's three pair tallies once and pass them to both count_side calls. tally_seen_by<S> picks out the right word.

Carries are the thing to check. The comment already bounds each byte at 18, so the 64-bit sum h+c+2r stays inside its bytes and never spills into the other word. Square 0 must still give zero. Before the side loop I set zone_tally[sq] = 0 and OR the black word in with a shift of 32. A test should compare wing_attack, wing_defence and the enemy-half counts against the old per-side values on varied positions, including ones with captured pieces.